The sensor simulator can only listen on the IPv4 loopback, 127.0.0.1, so the client's TCP handling can't be exercised against an IPv6 sensor at ::1. It also has no way to answer with a reply of the right length whose contents are plain junk, for example 36 bytes of "A". The wrong-command, short, extra and split faults each damage a reply in some structured way, but none of them covers this case. I want the simulator to serve TCP on ::1 when asked, and to offer a fault that fills every reply byte with one chosen value. The command-line tool should expose it as `--garbage BYTE`.

Today `startTcp` creates an AF_INET socket and binds a `sockaddr_in` to INADDR_LOOPBACK on the given port. It reads the chosen port back with `getsockname` into the same struct and returns `ntohs(addr.sin_port)`. If bind or listen fails, it closes the fd, keeps errno, and throws "bind/listen 127.0.0.1". Nothing in it knows about IPv6. `queueReply` walks the faults and handles Split, among others, but it has no case that rewrites the reply's contents.

For IPv6 I plan to key off a new `options_.ipv6` flag rather than add a second start function or an address parameter. The header comment says startTcp listens on 127.0.0.1, and a flag keeps that signature and every caller as they are. I'll fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with INADDR_LOOPBACK, and record the matching length. That one buffer then goes to bind and to getsockname. The port is read back from whichever family is in use. The error text should name the address actually tried, so it becomes "bind/listen ::1" in the v6 case. SO_REUSEADDR, the close-and-restore-errno path, non-blocking mode and thread startup stay as they are. One edge case is a host with IPv6 disabled. There, socket or bind fails and throws `std::system_error`, which is an honest result. The port-0 case has to keep working, because `getsockname` overwrites the storage with the kernel's choice.

For the junk reply I'm adding a Garbage kind and handling it in the `queueReply` switch by filling the reply with `f.bytes` cast to a byte. That reuses the existing `bytes` field the way Short and Extra do, so the fault struct doesn't grow. The fill happens while the switch runs, so its order relative to Short or Extra could matter when faults are combined. That probably needs a look, but with a single fault the reply keeps its full length. Outside this file, I still need the enum value and a `garbage(fill)` factory in the header, the `ipv6` option with an updated startTcp comment, and a `--garbage` argument in the CLI with its help line.

Tests should check that startTcp with ipv6 set returns a usable port that a client reaches over ::1, for both port 0 and an explicit port. They should also check that a Garbage fault with 65 produces a reply of the normal length made entirely of 0x41, and that the client treats it as a bad reply rather than a timeout.